Edit operations such as dropping, cloning, pasting, deleting, rotating, moving and toggling tunnels return an EditResult, and callers read a plain boolean field on it to learn whether the layout changed. Because every operation sets that field by hand, it can drift from what really happened, for example reporting a change without an undo snapshot or the reverse. Whether an edit changed the layout should be answered by the result itself, in one consistent way, so callers and the window's modified state can rely on it. The existing edit tests should keep their meaning under that design.

Today EditResult carries a public changed field that each edit function fills in itself. The tests read it directly: a snapped drop expects it true along with exactly one undo snapshot, an incompatible C-Track to K-Track drop expects it false with an empty undo stack, a third clonePiece on a piece whose ends are both taken expects it false with the undo stack still at two, and autoConnect with an unknown part number or a fully joined selection expects it false. Those pairings show the intent: "changed" should mean the layout was edited and recorded. With a stored flag, nothing ties the two together.

The root cause is that the answer is duplicated. Every path in every edit function has to remember to set the flag, and a path that returns early with a message, or records a snapshot and then forgets the flag, leaves callers believing something false. I want the result to answer the question through a member function, so the rule lives in one place inside EditResult and the individual operations stop writing it. What exactly it is derived from still needs a look at how each operation records its work; probably it tracks whether a snapshot or mutation was registered on the result.

I considered keeping the field and adding assertions in each operation, but that keeps the duplication and only catches mistakes in debug runs. Turning it into an accessor also makes every read site fail to compile until it is updated, which is useful: I cannot miss a caller. The frame's own modified query moves the same way, onto its session, so the palette tests read the session's modified state rather than a frame method.

That means the test files for drop, clone and auto-connect here, plus the move, move-snap, paste, delete, tunnel and rotation tests, all switch from reading the field to calling changed(). Production callers that decide whether to mark the document dirty or refresh the view also need updating; I need to find them all. Edge cases to keep right are the refusal paths that carry a message but must report no change, such as the helix and tunnel locks on rotation, and no-op paths like a scenery press released without motion, an empty clipboard paste, or deleting with nothing selected.

The tests should pin down that changed() agrees with the undo stack in each case: true exactly when a snapshot was added, false on refusals and no-ops even when a message is set, and the session reports modified after a palette double-click but not after a broken block load.